Velmora's main window can guard the clipboard, but it does nothing about new screenshots. A user who takes a screenshot while Velmora sits in the background gets no review and no notice. They have to open the file by hand, or they forget and share it unredacted. Velmora should watch for new screenshots according to the stored settings and queue them for review. While the app is not in front, it should tell the user through a desktop notification. The action bar should show that the watch is running and list the screenshots that are waiting, so each can be opened for review.

Today ContentView owns the review: a ReviewController built from a ReviewEnvironment made of the scan engine, settings, clipboard, clock and file dialogs. It also owns the long-lived controllers, the install controller and the help-sheet host, and it starts the clipboard guard from stored settings. Nothing watches for screenshots. The review cannot reach a notifier, and it has no way to tell whether the app is in the foreground. So even if screenshots were handed in, they could only appear silently in a window the user isn't looking at.

I'll give ContentView a ScreenshotWatchController, held by unique_ptr beside the review controller and built from the settings and the shared clock. I'll expose it through a screenshotWatch() accessor, as controller() and installController() are exposed now. A startScreenshotWatch() method will sit next to startClipboardGuard() and restart the watch from its stored settings. The constructor will take a NotificationCenter reference and pass it into the ReviewEnvironment, along with a lambda that reports whether QGuiApplication's state is ApplicationActive. The review itself can then decide when to notify. The notification center defaults to NotificationCenter::none(), so existing callers and tests keep compiling without a real notifier. The app will pass DBusNotificationCenter::shared() and register notification categories at startup. The parameter goes before parent, which keeps parent last as Qt code expects.

For the UI, I'm not giving the window new chrome. The action bar gets two status widgets, AmbientModePills and WatchedAlertsMenu, placed through placeStatusWidgets. The pills follow the watch controller's isRunningChanged. Choosing an alert routes the file path to the review's openWatchedScreenshot. The menu's entry text comes from a free function over the alert queue that reuses BatchReviewItem's display name and status text, so the wording stays the same as in the batch sidebar.

Edge cases: an alert without a file path becomes an empty path rather than a crash. Notifications should fire only when the app is not active. Tests should pin down that watchedAlertEntries keeps queue order and builds "name — status" from the alert's plan. They should check that the default none() center is accepted, and that the pills track the running state. The start and stop handling around m_backgroundServicesRunning for the watch still needs a look.